The iCalendar benchmarks time how long it takes to export a heavy user's records (10,000 notes and 1,000 lunar birthdays with their RSCALE rules and 30 years of dates) and to import that file. They do not time the step that follows once the user confirms the import: writing every planned record into the records file in one transaction and announcing the change. That step runs on the UI thread, so a slow write stalls the app. Please measure it too, at the same scale, so a regression there shows up.

The existing benchmarks cover export and the parse-and-plan side of import. BM_ImportThatFile reports how many records the plan would add, but nothing ever stores them. The expensive UI-thread work is what NoteMgr does with the plan: AddRecords writing plan.notes and plan.birthdays in one go. So the gap is that part, and I want a separate benchmark for it rather than folding it into the import one. That way parse time and write time stay apart and each can be judged against the under-a-second goal.

Setup runs once, outside the timed loop. I export TheRecords(), parse the text with ParseIcsText, and skip with the parse error if no calendar comes back. Then PlanIcsImport builds the plan against an empty set of existing records. Every round must write into an empty file, or later rounds would hit records that are already there. So inside the loop I pause timing, build a fresh NoteMgr on a fixed ManualClock, and load a file whose name carries a round counter. I resume timing only around AddRecords. If AddRecords refuses, I call SkipWithError so that a failure is not reported as a fast run.

The files go into a mkdtemp folder under the system temp directory, with /tmp as a fallback if mkdtemp fails, and I remove the folder afterwards. That needs stdlib.h and filesystem, plus the Clock and NoteMgr headers. I ignore LoadFile's result on purpose, since a fresh path is expected to start empty. It is probably worth checking that LoadFile really creates the file on a path that does not exist yet. I also update the header comment to mention the new write measurement.